When the job budget report runs over periods that hold no transactions, it gives no notice. This happens, for example, when the data file holds only the previous year's records. The actual column then shows what look like real results of zero. The user should be warned, both when the report runs and again in the message shown once the file is created, so that empty actuals are not mistaken for real figures. A combined report whose year to date does hold records should not warn.

Today the job budget report fills its lines and writes the workbook without checking whether any actual figure is non-zero. If the ticked periods hold no journal records, every Actual and PeriodActual value is zero, and the sheet reads as if the jobs broke even. Nothing tells the user otherwise. I want a warning here, and I want it delivered two ways. The user should see an exclamation message at once, and the same text should be repeated in the closing message once the file exists. That calls for a small helper on ReportRun that shows the message and also records the text in the run's output warnings.

The check goes in JobBudgetReport after the lines are computed. It walks every line and treats the report as having actuals if the line's Actual, or any PeriodActual up to the last ticked period, is non-zero. It stops early once it finds one. Checking the computed lines, rather than querying the file for dates, means the check covers exactly what the sheet will show. That matters for the combined range: with April ticked, its year to date includes April's records, so it carries actuals and must not warn even when the single month is empty.

The test inserts one July record, so the data exists but falls outside the periods, and runs the month and combined ranges for April. For the month range it expects exactly one exclamation message with the exact text, and a final message ending in "Warning: " plus that text and a CRLF. For the combined range it expects no exclamation message and no "Warning:" in the final message. In both cases the output file must still be created.